The document view draws every page of a document as a full image up front and keeps them all. A document of thousands of pages, or one enormous page, can use huge amounts of memory. The view should cost about as much memory as one page, whatever the document's size.

Today DocumentView turns every page into a QImage when it opens the document, keeps them in a QList, and hands them to an inner Pages widget that paints them one under another. Memory therefore grows with the page count and the page size. I am reworking the view so it keeps the Poppler document open, knows only the pages' sizes, and draws only what is in sight. It draws in pieces no more than pieceSide on a side and keeps them in a cache capped at imageBudget bytes. imageBytes() lets a test check that cap.

This test file measures how much of a rendered page is dark ink with its own inkPixels helper. More tests are going to need it, probably in other files, so I am moving it into a shared test header, tests/platform/inkpixels.h. This test file includes that header and drops its local definition. The test should still confirm that pages show, scroll and clear. The shared helper keeps the same rule: a pixel with gray below 100 counts as ink.